When the list of reels given to the model shrinks but keeps the reels it already shows as its front, the whole model is reset. Views lose their scroll position and current item. That happens, for example, when a reel ages out of a date filter. Only the dropped rows at the end should be removed, so the view stays put.

Right now `setReels` tests whether the new list extends the current one. That means it is at least as long and `std::equal` matches every shown reel against its front. If so, it appends the tail as inserted rows, or returns when the lengths are equal. Anything else falls to `beginResetModel`, and that includes a new list that is a plain prefix of the shown one. That case probably becomes common now that the filtered model is refiltered on a timer as "last N days" and "today" filters let reels go. A full reset on every such tick would jump the list. So I compare only the common prefix, `std::min` of the two sizes. On a mismatch I reset. If the new list is longer I insert at the end. If it is shorter I call `beginRemoveRows` from the new size to the old size minus one, then resize. If it is the same I return without emitting `countChanged`.

Tests should check three things. A shorter prefix gives exactly one rowsRemoved with the right bounds and no reset. An empty list after a non-empty one removes rows 0 through shown − 1. An unchanged list emits nothing.